Recordsets opened on a Connection cannot reach what they need from it. They cannot get the pooled backend handle, learn whether the connection has since closed, or report database errors through the connection's Errors collection. Also, "select @@identity" has nothing to answer it after an insert. Pages doing inserts and reading back the new identity need all of this to behave as they did against SQL Server.

Today Connection holds a PooledHandle and a vector of ConnectionError with RecordError and ClearErrors, but it exposes nothing for Recordset to use. I want a public handle() that raises when the connection is closed. I want a liveness token: a shared_ptr<void> owned by the connection and handed out as a weak_ptr. A recordset that outlives a Close can then see that it expired, and I avoid raw back-pointers. SetIdentity stores the value that "select @@identity" returns; the Translation's kIdentity kind is answered by the connection rather than the backend. Fail records a DatabaseError in errors_ and rethrows it, marked [[noreturn]].

Writes get their own private RunWrite(const Translation&). I forward-declare DatabaseError and Translation to keep the header light. A test should cover an insert followed by "select @@identity", a closed connection making handle() raise and liveness() expire, and a failed statement showing up in Errors().